Two CLI test files each carry their own private helper for pulling the serial numbers of trade rows out of JSON Lines output, and the copies have drifted apart in how they treat odd lines. Both suites should extract serials the same way, from one definition.

Both copies of TradeSerials walk the output line by line and collect the "serial" of rows whose "kind" is "trade", in order. They differ on everything else. The copy next to LineFault parses without exceptions, skips rows that fail to parse, and uses value("kind", "") so rows without a kind are ignored. The copy next to AddTrades calls Json::parse and j.at("kind"), so a non-JSON line or a row with no kind throws. With two versions, the same CLI output can pass one suite and fail the other, and a fix to one copy misses the other.

I plan to move a single TradeSerials into a shared trade_rows.h and include it from both files in the clitest namespace. I would keep the tolerant behaviour, probably because the fault tests can see lines that are not clean JSON, but I still need to check that no strict-suite test depends on the throw. A trade row with no "serial" still throws with at() in both copies. Once the local copies are gone, includes such as <sstream> may be unused and need a look. A test should check that serials come back in order, that noise lines and rows without a kind are skipped, and that rows of other kinds are left out.